The inclined (declining-reclining) dial tests currently accept any drawn point on the whole hour line, including the opposite half. That half belongs to suns below the horizon or behind the plane. A drawn shadow of a sun that is not lit would still pass. The tests should require every drawn point to be a shadow a real, lit sun casts on the dial. They should also check that the drawing holds exactly the expected coloured suns within the plot area.

Today allOnTaggedHourLines uses oracle::allOnWholeHourLine with the programme hour angle of each tag, so a point on H or H + 180 passes. That is too weak. A point on the far half comes from a sun the dial never sees, and the test cannot catch a drawing that plots it. The drawing side is gaining PlotLitSunSpherical, which plots only when SunInFront holds, so the tests can now demand more. I switch to oracle::allOnHourLine, the half the sun traces. On top of that I require the oracle's altitudeAt at each point to be above -1e-7, so points right on the horizon are still accepted. On failure I report the tag and the point. I reword the header comment to match.

For the lines drawn by sweeping suns, I also want an exact-set check rather than only an on-line check. I add sunsOf, which builds oracle::ColouredSun values over two StepRange sweeps. Each hour in programme degrees goes through oracle the hour conversion, and each sun takes the colour the callback gives. drawsTheShadowsOf hands the oracle, sphtest::plotArea(dial.surface()) and the coloured points to oracle::drawsExactlyTheShadowsOf. A test should pin down that a pole-facing plane yields fewer comparable hour lines, because it is lit only early and late in summer. The flat-3d agreement test's minimum therefore drops from 5 to 4.